Code that builds objects with MW_Allocator::New has no owning handle, so every path, including early error returns and ownership moves, must remember to call Delete. The profile loader needs such a handle. New must also work for classes, like MW_String, that declare their own operator new.

Today MW_Allocator::New gets a block from Allocate and builds the object with an unqualified placement new. Once MW_String declares its own operator new overloads, that lookup finds only the class-scope forms, which hide the global placement form. New<MW_String> then probably stops compiling. Writing ::new forces the global placement form, so construction still lands in the block that Allocate returned. The new-expression itself then allocates nothing, while the class's own operators stay in use for plain new and delete of MW_String.

For ownership I want std::unique_ptr with a small stateless deleter that calls MW_Allocator::Delete, plus an alias MW_Owned<T>, which needs <memory>. A hand-written owner class would be more code for the same result. unique_ptr already gives move, reset and null checks, and the profile loader relies on those to move the default source into the global slot. That loader stores an MW_IniFile in an MW_Owned<MW_ConfigSource>, so Delete runs through the base pointer. MW_ConfigSource still needs a look to confirm it has a virtual destructor. A test should show that New<MW_String> goes through Allocate, visible in Requests(), and that an MW_Owned going out of scope or being reset releases its object exactly once. A moved-from MW_Owned should release nothing.